The main window has grown into a catch-all. It is the game's event sink, so the game calls back into it in the middle of a tick to play sounds, redraw, update the gauges and leave for the title. It also owns the sprites, the view, the title screen and the status panel, and it keeps the whole replay machinery and the test-game and solution-recording state in loose members. Because the callbacks arrive mid-tick, a recorder that listens to the ticks can miss the last tick before the game is left. The window should react to a tick only once the tick has finished and its input has been handed on. The other concerns should live apart from the window so it stays readable and testable.

Right now MainWindow privately inherits GameEvents, and Game is built with `this` as its listener. Each tick therefore calls PlayEffect, ScoreChanged, LivesChanged, ApplesChanged, KeyShown, GaugesChanged, DrawView, HighScoresChanged and GameLeftForTitle back into the window while Game::Tick is still running. TickGame reads a TickResult only for the high-score dialog flag. Since GameLeftForTitle can fire inside the tick, the window may tear the game down before `tickGiven` has been emitted with that tick's input. Anything that records the ticks, such as the recorder host and the solution recorder behind RecordTick, then loses the final tick. The ordering problem comes directly from the callback design.

I want Game::Tick to return a report, a TickReport, and the window to act on it afterwards. TickGame would take the queued input, sample the keys, tick, store lastInput_, emit tickGiven, and only then carry out the report. Splitting that handling into two steps keeps it tidy. Show plays the effects, hands the report to the screen, and notes reached levels. FollowGame handles the flow: the high scores changed, the game ended, a test finished. GameLeft(GameEnd) becomes the single path back to the title, or back to the editor after a test, whether the game ended in its last tick or was left between ticks. With no listener, Game is constructed from the levels alone, and the window asks it to take pictures so the report carries one.

Once drawing is report-driven, the SpriteSheet, GameView, TitleScreen, WindowPainter and StatusPanel all belong to the same job. I'll gather them into a Screen object that owns the canvas, the panel and the pictures. The window keeps only a raw pointer to the canvas as its central widget. The accessor has to be gameScreen(), because QWidget::screen() already means the monitor. The title's walker stepping in Tick moves behind Screen as well, and so does the editor's painting, through a painter callback set when the editor is created. The editor gets its sprites from the screen.

The replay members, which are the watch, the preparation and its progress box, the bar and dock, the watched text and source, the recorder host, the writer, the high-score replays, the pending warnings and the last recording error, move into a ReplayDesk. The menu items and the title double-click call into the desk directly, and the window keeps only what the desk needs from it, such as Origin and the menu following. Test-game state works the same way. testing_, testSet_, testLevel_, recording_, recordingFinished_ and solution_ become a TestGame that holds the game and the level store. StartRecordedTest folds into StartTestGame with a `record` flag. RecordTick no longer needs the tickGiven connection, because FollowGame hands the input and report to the test object while a test runs.

Some edge cases need care. A test game still earns no high-score place. Reached passwords should be noted only for the player's own games, never for a test or a watched replay. The report has to be shown while a replay is being watched too, so Show has to serve the replay's ticks and the start of a game, not just TickGame. Settings errors stay in the window, and the desk reports its warnings through ShowPendingWarnings after a game.

Tests should pin down the ordering. On the tick in which a game ends, tickGiven has to fire before the window leaves for the title, so a recording holds every tick. A recorded test should keep only the ticks up to the level's finish and then return to the editor. A test or a replayed game should not reach a password. Existing tests that reach panel(), canvas(), view() or Watching() on the window need to move to the new owners.